The "Generar" and "Aplicar" buttons in the tuning window do nothing when pressed. Generar should show the configuration built from the four tuning check boxes (ECN, backlog, timeouts, BBR). Aplicar should install that configuration. Until then, users cannot produce or apply any tuning.

Right now btnGenerar_Pressed and btnAplicar_Pressed have empty bodies. btnEstado_Pressed already hands a lambda to showEngineResult that calls engine.GetStatus(), so I can follow the same pattern: call engine.BuildConf with the four check box states for Generar, and engine.ApplyConf on that result for Aplicar. Both handlers read the boxes in the same order, so I put that read in one place: a small struct declared in the header, filled by a const helper from m_cbECN, m_cbBacklog, m_cbTimeouts and m_cbBBR. I capture it by value in each lambda. That means the options are fixed at the moment the button is pressed.

For Aplicar I could take the text from txtOutput, but the user can edit that text, or it can be out of date with the boxes. So I rebuild the configuration from the boxes, and I leave a comment saying why. I need to include QCheckBox. A test should check that Aplicar installs exactly what BuildConf returns for the current boxes, even after txtOutput has been changed.